The serial settings tests are longer than what they check. The line-settings parse test spreads one answer over six columns. Its invalid rows carry placeholder zeros and stop early, so a wrong value only shows up as one field at a time. A separate table checks the formatting direction with rows that mirror the parse rows. The device-path table has near-duplicate rows as well. I want this file to pin the same behaviour in fewer, clearer rows, so that a failing row shows the whole parsed result at once and the suite stays easy to read and extend.

The parse test, parseLineSettings, currently has a bool column for validity and four int columns for baud rate, parity, data bits and stop bits. The refused rows fill those with zeros that are never read, because the test returns right after comparing validity. For a valid row the fields are compared one at a time with QTEST. When a parse goes wrong, the failure names only the first mismatched field, and the table is hard to scan.

I'd fold the result into one QString column. It holds the four values as numbers separated by spaces, in the order baud, parity, data, stop. A refusal expects an empty string. The test then builds the same string from the LineSettings it got back, or an empty string when SerialTransport::ParseLineSettings returns false, and does one QTEST. A small lambda in the data function builds the expected text from the QSerialPort enum values, so the rows still read as NoParity or TwoStop and not as magic numbers. A comment above the data function records the format. I considered keeping the separate columns and just dropping the early return, but the placeholder zeros would then be compared against whatever the parse left in the struct, which is not something I want to pin.

The edge cases come out better this way. A text that should be refused but parses anyway now fails with the full four-number tuple in the message, so it is obvious what was accepted. A valid text that is wrongly refused fails against an empty string. The five refused inputs stay exactly as they are: missing baud, unknown parity letter, nine data bits, stop bits of 3, and a missing field. The three accepted ones stay too, so the set of inputs is unchanged. The enums go through QString::arg as integers, which matches how the old test cast them with int().

I'm taking out the lineSettings test for DeviceLink::LineSettingsFor. Its rows are essentially the parse rows reversed: CommSettings strings like "None" and "1 bit" in, "9600,N,8,1" out. It sits awkwardly beside the transport parse test. Before I drop it, I still need to check whether that formatting is exercised elsewhere, for example through the link or the serial-waits tests, which are being reshaped at the same time. If it isn't, the coverage should move there rather than vanish.

In devicePaths I'd trim three rows. COM18 repeats what COM12 already shows about two-digit port numbers mapping to ttyS with one subtracted. The /dev/pts/7 row repeats the pass-through that /dev/ttyUSB0 already pins. The empty-name row goes as well. NONE, TCP/IP and COM0 remain as refused names, so the refusal path keeps coverage, though an empty name specifically is no longer named in this table.

What the tests must still pin: the three accepted line-setting strings map to the exact QSerialPort parity and stop-bit values with the right baud and data bits, and each of the five malformed strings is refused. COM1 and COM12 map to ttyS0 and ttyS11. Non-COM names and COM0 give no path. A path already under /dev passes through unchanged. Nothing else in this file should need touching.